The scheduler's public header does not say what allocating a graph does to the caller's own tensors. Nodes are quietly pointed at the scheduler's copies of split inputs. Tensors without memory are given compute-buffer memory with no stated lifetime. Callers cannot tell when outputs may still be read, for example after a reset, after another graph is split, or after the scheduler is freed. They also cannot tell what happens when such a tensor is reused with another scheduler. Users need this contract written next to the API, covering reset, reserve, alloc_graph, compute and free, so they stop reading stale memory.

Today the scheduler keeps an `undo` map keyed by tensor address, and it survives resets. Each entry remembers the caller's own sources of slots that were redirected to copies. It also remembers the graph a tensor was placed for, plus its buffer, data and the view address before placement. `tevo_sched_undo_earlier` walks a graph's nodes and leafs. It restores sources that still point into the scheduler's context buffer. It takes a placement back only when the entry's graph is this graph and buffer and data are unchanged. This is bookkeeping of one scheduler about addresses. Once that scheduler is freed, or a different scheduler splits the same tensors, nobody knows that the tensor's buffer points at memory that may be gone. The header promises nothing either way, so callers guess.

I am replacing this with two mechanisms, and the header has to state the contract they imply. First, the redirected sources become per-split state (`redirects`). A compute gives the nodes their own sources back when it returns. A node still reading an older split's copy is detected in `tevo_sched_restore_sources`, which aborts. Second, placements carry a serial in the tensor record's `padding`. A mark that is not any live scheduler's current `place_serial` is stale, and splitting takes it back. A process-wide atomic counter issues the serials, and a mutex-guarded list tracks the live schedulers. I prefer this to extending the address-keyed map. The mark travels with the tensor, so it still means something after the owning scheduler is freed, and another scheduler can judge it without sharing state.

Several things need to be written down. Between allocation and the end of the next compute, nodes read the scheduler's copies. An allocated graph must therefore be computed, or allocated again on the same scheduler before another graph, or rebuilt; otherwise the restore aborts. Memory placed in compute buffers lives until the next split of any graph or until free. Alloc_graph, reserve, reserve_size and a compute that allocates all count as splits. A reset keeps that memory, so outputs can be read after a reset. Once the memory is stale, the caller must not touch the tensor at all. That rules out set and get, and it rules out backend queries such as supports_op on the tensor or on nodes reading it. The only permitted use is to split it again, after which its inputs must be set anew. A split takes back this scheduler's earlier placements for any graph. It leaves alone other live schedulers' current placements and memory the caller supplied. The padding mark must be stated as reserved, so callers do not write it.

I am also touching the per-function comments. Free leaves stale placements. Reserve makes earlier placements stale. Reset keeps buffers and what was placed in them. Alloc_graph is where callers set inputs afterwards.

Tests should pin several cases. Compute, reset, then reading an output still gives correct data. Allocating graph A, splitting graph B and then computing A aborts. A tensor placed by one scheduler that is then freed gets placed anew when another scheduler splits it. A leaf currently placed by a second live scheduler keeps its buffer when the first scheduler splits a graph that reads it.